The output pump takes the reading-counts lock once for every reading it handles. At high reading rates that lock becomes real per-reading overhead on the output thread. Counting should stay exactly as accurate, but the lock should be paid once per batch of readings, not once per reading.

Right now ReadingCounts::add(int32_t) maps the measurement code to a counter index inline. A code in range 0..MAX_MEASUREMENT maps to itself, and anything else goes to slot 0. It then locks the mutex and increments that one slot. The pump calls it once per converted reading. I want the pump to tally a batch into a local MeasurementCounts and merge it under a single lock. That means the index mapping has to be reachable outside the class, so the pump's local tally and add() use the same rule. I'm pulling it out into a free counterOf(), declared in the header, and having the single-reading add() call it.

I'm adding an add() overload that takes a whole MeasurementCounts and sums it element-wise under one lock. That is simpler than exposing the mutex or a batch-increment API. Two things still need a look: snapshot() should see the merged totals, and out-of-range and negative codes should still land in slot 0. Tests should check that batch merges add up across several calls and that counterOf maps -1 and MAX_MEASUREMENT+1 to 0.